Re-encoding a dictionary for another output encoding is slow, especially when exporting Shift_JIS text. Each reading and word goes through a scratch string and is then copied into the table's arena. Each character is also looked up in the large encoder table. Exports should produce the same bytes with much less work per character.

Today recode_table rewrites each reading and word by clearing a shared std::string, calling append_recoded into it, and then copying the result into the table with keep. Every string is therefore written twice. For Shift_JIS held text, each non-ASCII character is decoded to a code point and then found in the big encoder table. I want a variant of append_recoded that writes straight into caller-provided room. The header promises that room is 4 * text.size() bytes, the most any encoding takes per held byte, and the function returns the count written. That lets recode_table reserve room_for, write, then use_room for only what was used. Empty text has to be returned early so no zero-size room is asked for. The existing 32-bit size check stays.

For Shift_JIS I'll build per-target tables once, mapping each single byte and pair to its code in the target. A bitset of writable pairs is included so find_unencodable gets cheap too. I'm also declaring writes_every_character for the case where no check is needed: the held encoding's own encoding, UTF-8 and UTF-16LE. A test should check that every target filed and re-encoded reads back as the original text.